The DecodeOnce bench tool can only pick between the SSE2 kernels and the processor's best. Now that the decoder is gaining AVX-512 forms next to the AVX2 ones, I need to count instructions for a chosen table: SSE2, AVX2 or AVX-512 on the same machine. Without that I can't compare them under callgrind. Half rate should keep working as it does now.

Today DecodeOnce reads the arguments after the stream path. "sse2" sets settings.BaselineKernels to true and "half" sets DownsampleLevel to 1. The decoder settings are replacing that bool with a KernelForms field named Kernels, with the values Best, Sse2, Avx2 and Avx512. The bool member goes away, so the bench no longer compiles as written and has to set Kernels instead. I keep the same loose loop over argv. Each word maps to one form, so "sse2" becomes KernelForms::Sse2, and I add "avx2" and "avx512". Leaving the word out keeps the default, Best. If more than one kernel word is given, the last one wins, which is fine for a bench.

There is one edge case. Asking for avx512 on a processor that lacks it does not fail. ChooseKernels falls back to the best table the processor runs, so the count silently measures something else. The usage text should say "where the processor runs it" so nobody misreads the numbers. I update both the header comment and the usage message to list sse2|avx2|avx512. The kernel tests already check every table's entries, so this tool only needs to build and run.